Every VLINK transaction an application sends through the message queue can sit there for up to the daemon's 10 ms poll interval before the daemon even notices it. The daemon only looks at the queue between polls. That delay adds up on every request, and the loop also wakes about a hundred times a second just to check. Requests should be picked up as soon as they are sent, and the daemon must still shut down cleanly.

Today RequestQueue::take reads the queue without waiting, once per turn of the daemon's single poll loop. The loop turns at least every kQueueIntervalMs, so a request waits for the next turn. The daemon's header comment rejected a blocking receiver because it needs waking at shutdown. A signal races with the msgrcv it has to interrupt, and a message sent to itself could be drained by an application's attach. I avoid both by stopping the thread with pthread_cancel. msgrcv is a cancellation point, and the thread holds no lock while it waits in it. It pushes each request onto a mutex-guarded deque and writes to an eventfd. The poll loop adds that fd, and take drains the counter and pops one request. If the queue is removed (EIDRM or EINVAL), the thread pauses briefly and calls msgget again. That is why id_ becomes atomic.

drop_stale at start-up still has to read without waiting, so the old body moves to a private take_now. The receiver starts only after stale requests are dropped. shut_down stops the receiver before the links go away, and the destructor does so too. A request the thread has already received at cancellation goes unanswered, so I document that.

Tests should check these points:
- A request sent while the loop is idle gets answered without waiting out the interval.
- Several requests sent together are all taken, even though one eventfd read clears the count.
- Stop joins promptly while the thread is blocked.
- The receiver recovers after the queue is removed.